A spatial or time series can now write all its densities into one NetCDF volume, but a saved setup file cannot remember that choice. Saving and loading a setup should keep the volume option, written only when it is turned on, so batch runs and the GUI reproduce it.

The setup writer appends an output key only when it differs from the default in OutputOptions. Each default setup produces the same nineteen lines. The existing test flips one option at a time, for example index = false giving "[Seriesindex]\t0", checks that exactly that line appears after the nineteen, and then resets Output. The new volume flag is not saved or read yet, so a setup with volume on goes back to the default when it is loaded. I am following the same pattern. I add a "[Volume]" key, written as "1" or "0" only when the value is not the default. When read back, any nonzero value counts as true, the same way "[Seriesindex]" is read. I am not giving it a separate section or a string value, because every neighbouring boolean key works this way.

The test needs to pin down two things. First, volume = true adds exactly the nineteen lines plus "[Volume]\t1\r\n". Second, loading that text back gives Output.volume true, so the round trip is covered and not only the writer. Output is reset to defaults afterwards so the following colour-map case stays isolated. The help text also has to mention [Volume] 1 next to --volume.